Offline dictation ends too early. The moment the decoder stops detecting speech after having heard some, the dictation finishes. But speech detection can drop briefly in the middle of a phrase, so "zwei mal Milch" gets cut off partway. The dictation should end only after silence has lasted a short while. A recording should also end at its end of data only when it really is a finished recording, such as a buffer or a file. A microphone feed should not end that way.

Right now `lese()` calls `beende(true)` on the first piece where `_dekoder->sprichtGerade()` is false after `_spracheGehoert` became true. Any short dip in the decoder's speech detection therefore ends the dictation with a partial phrase. I'll track the sample count where silence began in a new member, `_stilleSeit` (-1 when not silent). It gets reset whenever speech is heard again and in `zuhoerenStarten`. The dictation ends only once `_proben - _stilleSeit` reaches `probenIn(nachlauf)`, with `nachlauf` set to 300 ms. I count samples rather than use a wall-clock timer, because the header already promises that limits count audio. The length limit and wait limit checks stay as they are. The end-of-data check currently uses `!isSequential()`, which is only a guess about whether a device is finite. Asking the audio source through a virtual `AudioQuelle::endlich()`, defaulting to false, is explicit. The test fake then returns `!live`.

Tests need adjusting. The whole-recording case now feeds 1700 ms before ending, not 1400 ms. The split-sample test needs more trailing silence (800 ms) so the end is still reached. A test should show that the end comes only after sustained silence. The header comment should also mention `nachlauf` and `endlich`.